A preset's frame rate is kept only as display text. The encoder, the frame-count planning and the convert job each turn that text into a fraction on their own. The fraction should be read once when the rate is set and carried with the preset, so every user agrees on the same value.

Today ReadOptions assigns the first five characters of values.FrameRate to o.FrameRate and then copies it into FrameRateText near the end. The built-in preset builders do the same. Consumers such as ResolveEncoderSetup, MakePipeline and TConvertJob::Start each call FrameRateToRational on the text. Keeping three fields in sync by hand is fragile, and reparsing everywhere repeats work. So the preset should carry a TRational Rate, with one setter, SetFrameRate, that fills FrameRate, FrameRateText and Rate together. In this file I call the setter with the truncated settings text and drop the manual FrameRateText copy.

TRational has to move above the options struct so Rate can use it. Text that is not a rate, such as "xx" or "", should give a numerator of 0, and the encoder should still throw on it. A test should check that the setter keeps text and fraction in step. It should also check that every built-in preset's Rate equals FrameRateToRational of its text, with a positive numerator except for the empty DVD user entry.